In the buffered dataset, preparing a query again with only a new filter, ordering or condition throws away pending cached updates. Removing the current row (a delete, or a cancelled insert) does not reliably show the row after it, and can leave the buffer position on the removed row. FetchAll also needs to work properly for buffered datasets. Cached edits should survive these operations, and navigation should stay consistent.

Right now SysAllocateRows always calls DropUpdatesForReprepare, so any re-prepare loses cached changes, even when the rows still have the same shape. I want to keep a snapshot of the row layout: the key length, plus each column's sqltype, scale, length and subtype for both the fields and the key fields. I'll store it in the header as FRowLayout, next to a RowLayout() helper. When pending updates exist and the layout matches, I only clear the node list and the loaded buffer and let the keys find the rows again. Otherwise I drop the updates as before. Unprepare must clear the stored layout. Tests should cover two cases: a changed ORDER keeps a cached edit, and a changed column type discards it.

SysRevertRow, DoCustomDelete and the inserted-row delete in SysApplyUpdate each remove the node and then call LoadCurrentRow and SyncPosition. None of them fetches the following row or moves the buffer cursor. MoveOffCurrent already does the fetch-next logic, so I'll make one RemoveCurrentNode(bool Remove) that covers both paths. It also covers the sentinel, the end of the result (fall back to the last visible row) and an empty view, and it moves the buffer position along when that position was on the removed node. Tests should cover deleting the last buffered row before all rows are fetched, and cancelling an insert while the buffer cursor sits on it. I'm also adding a SysFetchAll override so the buffered dataset can fetch everything its own way.